From script, `shell.themeManager` evaluates to null, so scripts cannot reach the theme manager at all. It should return a real object, and the same one on every access, so scripts can work with themes and identity comparisons hold.

Today the members test pins `shell.themeManager` to "null", which records that the shell exposes nothing there. Scene-level theme work is moving forward alongside this: scenes keep a `themeAliases_` map from alias to library, and `SetThemeForAlias` replaces a library in place when an alias gets a new URI. Given that, a null theme manager on the shell leaves scripts with no way in. The getter should hand back a wrapper, probably cached through the script object cache the way other shell members are, so repeated reads give the identical object.

I pin identity (`shell.themeManager === shell.themeManager` gives `boolean:true`) and not just non-null. The neighbouring `shell.factory === shell.factory` case expects false, so a fresh wrapper on each read is a real possibility here, and an identity check catches it. The getter's implementation and caching still need a look. Refusal of bad arguments should also still be covered by the rest of this test.